This file doesn't follow the project's formatting conventions. Several lines in the HTML grammar run well past the column width used elsewhere: the h3/ul/li/textRun parser definitions, the long `then(...)` chains for opening and closing tags, and the `Li` branch of the pretty-printer. The `switch` in `prettyPrintImpl` also packs each `case` and its `return` onto one line. The file should match the house style used across the codebase, so diffs stay readable and formatting churn stops showing up in unrelated edits. Parsing and pretty-printing behaviour must stay exactly the same.

The file builds a small HTML grammar out of parser combinators. `containerTag` composes `lt_`, `ows_`, the tag name, `slash_` and `gt_` through nested `then`/`drop` calls for the open and close tags. It recurses into `html` through a `FunctionParser` for the content. `nonContainerTag` builds the self-closing `br` form. `prettyPrintImpl` switches on `HtmlNode::Kind` to render root, h3, ul, li, br and text nodes. Functionally this is fine. The problem is only presentation: several of these expressions are single lines far longer than the rest of the project, and each `case` puts its body on the same line as the label.

The cause is that this file was not laid out with the project's formatting rules. The other reformatted code points to the rules. Long expressions break after `=` and continue on the next line with a four-space indent. Binary-operator continuations take a plain four-space indent and are not aligned under the first operand. Statement bodies go on their own lines. Empty constructor bodies collapse to `{}`. I'll apply the same rules here. The parser declarations wrap after the `=`, the `close` and `element` chains move to a continuation line, and every `case` gets its `return` on the following line.

I could shorten the `then(then(then(...)))` chains by adding a variadic sequencing helper, or by naming intermediate parsers. That would be a real refactor of the combinator code and could subtly change how results are dropped and concatenated. It isn't what this task asks for. Wrapping the existing expressions keeps the parse tree identical, so I'll leave the structure alone and only change whitespace and line breaks.

The `Li` case is the tricky spot. Even with the body on its own line, the expression that builds the indent string from `std::max(depth, 0)`, then `"* "`, the children and `"\n"` is still too long. It has to break at a `+` with the trailing `"\n"` on a continuation line. I need to make sure the concatenation order stays unchanged. The `switch` still ends with `return {}` after the cases, and that has to survive so non-exhaustive-return warnings don't reappear. The lambdas in `h3`, `ul`, `li` and `textRun` are unchanged apart from the break before them, and their `std::move` of children and text stays as it is.

This is part of a broader sweep. Other sources are getting the same treatment: one-line accessors expanded into full bodies, `&&` continuations re-indented, empty `{}` constructor bodies, and long calls wrapped after `=`. So I'll check that the same formatter configuration drives all of them and that nothing in this file is formatted differently from its neighbours.

Since behaviour must not change, existing tests of `HtmlGrammar::parse` and the pretty-printer are the main safety net. They should pass untouched, especially cases with nested `ul`/`li` that check the indentation depth, and with `br` and whitespace-only runs. If the project runs a formatting check, re-running the formatter on this file should produce no further changes, and that is the thing to pin down.